Importing a profile today always writes every setting to the reader, even when the reader already holds exactly that profile. Such an import should send nothing and report that nothing changed, in both plain text and JSON output, so repeated imports skip needless writes.

Right now Import builds its list of steps (card format, buzzer, and the rest) from the wanted ReaderConfig and goes straight to sending them. It never compares against ctx.config, which is what the reader reported when it was just read. Identical profiles still cost a full round of frames, and each write wears the reader's memory. DiffFields already gives the list of differing keys between two configs. The check module uses it the same way to build ProfileDifferences. So an empty DiffFields(wanted, ctx.config) is a clean test for "nothing to do." I prefer that to filtering steps per field, since the all-equal case is the one that matters here and the existing write path stays as it is otherwise.

When nothing differs, I return kExitOk early. The JSON object keeps the shape callers probably parse: result "unchanged", empty confirmed and mismatches arrays, and the current config. Plain output prints a single line. Tests should pin down three things: an identical profile sends zero frames, both output forms match, and a one-field difference still goes through the normal write path.